A block-form host function that is nested inside itself, such as F(F(x)), can give wrong answers when the whole block is live. The inner and outer calls write to and read from the same column, so if the outer call writes partial results and then fails, its retries on halves read spoiled arguments. Such expressions should give each row exactly what the row-by-row body gives, whatever the block function writes before failing. The existing host-function test should cover this case, with blocks both with and without a dead row.

Today BlockProgram::CallBlock calls the host function directly on the register columns whenever every row in the block is live. It points the argument bases at reg_ for each argument and the output base at the target register, then lets CallRows split the range into halves on failure. When the target register is also one of the call's arguments, the function writes into the memory it is reading. The register allocator probably reuses the register this way for fussy(fussy(x)). A block that scribbles over its output and then throws leaves the argument column corrupted, so the retries on halves compute from garbage. The fix is to detect aliasing, meaning Step.Target appears in call.Args, and take the gathered path in that case: arguments copied into args_, results into out_, then put back. I keep the direct path for the common unaliased case because it avoids copies.

Separately, I want the result register to be the caller's output, with no copy afterwards. So Run takes an Out pointer and sets reg_[fast_.Result] to it, unless the result is an input register. Inputs are read from the caller's columns, so in that case I copy at the end. That means Result() goes away, and RunBlockRows passes Run.out + first and drops both copies. Declined rows still go through RunGeneralRow, which overwrites their Out.

The test adds fussy. It fills its output with 12345, throws when given more than 1000 rows, and otherwise doubles its argument. The expression is fussy(fussy(x)) - y, checked against a plain row-by-row Fussy. The NaN rows in ys are limited to r < 5000, so later blocks are all live. That makes sure the all-live direct path actually runs, next to blocks that have a dead row.